The DIB image test checks how much memory the plug-in gives the header and pixel blocks by calling a Linux-only glibc query. That stops the test from building for Windows under wine. The check should stay the same and build and run on both platforms.

Today the DibImage test includes <malloc.h> and calls malloc_usable_size on image.pInfoHeader and image.pBits. It asserts the header block holds at least dib_header_bytes(c.depth) bytes and the pixel block holds stride * cy + 4. Then it writes the last pixel byte. On Windows that function does not exist; the equivalent is _msize. The harness is becoming the one place where platform differences live (paths, environment, heap). So I'd rather not scatter #ifdef _WIN32 through each test. I'll route the query through a plugintest::allocated_size declared in the harness header. It returns the bytes the heap really gave a block, which is at least what was asked for.

The harness source picks _msize or malloc_usable_size, so the test drops its own malloc.h include. One thing to check is that pBits and pInfoHeader come from the same C runtime heap the harness queries. If they don't, _msize on a foreign block would misbehave. The assertions themselves stay as they are: a GE bound on each block, plus the write to the final byte.